The page-chain test for the multicrop background mark has its own private copy of the preparation steps: grey conversion, the 100-dpi reduction, the test area inside the 2 mm margins, the backing mark, dilation and erosion. Other test files need the same chain, and keeping several hand-written copies invites them to drift apart quietly. The chain should be defined once in the shared test support and used from there. The two page-chain tests must keep checking exactly what they check today, and any failure should still point at the test that made the call.

Today `Prepare` builds a grey buffer from the page image, calling `MCDRGBToGray` for three components and copying otherwise. It then runs `MCDScaleImage` and `MCDReduceTestArea` with `kMarginMm` divided by the reduction ratios. Next it marks the background into an (areaW + 2) x (areaH + 2) buffer, and only when `MCDMarkBackground` returns 0 does it dilate and erode into `eroded`. It frees the scaled and area buffers before returning. Its `Prepared` struct carries the two cell helpers `At` and `InArea`. The scale and reduce return codes are checked with `EXPECT_EQ` inside the helper, so a failure there is reported against the helper's lines, not the test that called it.

I'm moving the chain into the shared analysis header as `mcdtest::PreparePage`, which returns a `mcdtest::Preparation`. The same header already serves other tests, such as the angle bound the edge bench now takes from `mcdtest`. The helper takes the margin as an argument, not a hard-coded 2 mm, so callers with other margins can use it. It should do no gtest assertions itself. Instead it reports `scaleResult`, `reduceResult` and `markResult`, and each test decides what to check. In `DocumentsOnBlackBackingAreMarked` I'll `EXPECT_EQ` the scale and reduce results against 0 and keep the `ASSERT_EQ` on `markResult`, so the assertions sit where the failure belongs.

The cell lookups stay local to this test as free functions, `MarkAt` and `InArea`, taking the preparation. They encode this test's way of addressing the eroded mark by 100-dpi cell: offset by the truncated left and top offsets and shifted by one for the border. I'd rather keep the shared struct as plain data than push one caller's indexing into it. The arithmetic stays exactly as it is: x = u - int(off[0]) + 1, y = v - int(off[1]) + 1, and the half-open area test against `off[0] + areaW` and `off[1] + areaH`.

The main edge case is the empty `eroded` vector when the mark fails. In the first test every lookup comes after the `ASSERT_EQ` on `markResult` returns, so the buffer is filled by then. `LightBackingIsNotFound` only reads `markResult` and expects 1, so it never indexes the buffer. There I'll check just the mark result, since that is what the test is about. The shared helper must keep the same contract: fill `eroded` only on a 0 mark result, and still free the library's scaled and area buffers.

With the library calls gone from this file, the `multicrop/MultiCrop.h` include can go and `McdAnalysis.h` takes its place. `kMarginMm` stays, since both tests pass it in. I still need to confirm that the shared header pulls in what `MarkAt` needs, namely `uint8_t` and the vector inside `Preparation`. I also need to confirm it sits in the `mcdtest` namespace used here.

The tests themselves shouldn't change in meaning. The first should still mark the backing cells 3 or more cells from every document and keep each document's interior paper at 255. The second should still get 1 from the mark on the light cards-and-receipts page. If the printed backing counts come out the same as before, the shared helper matches the old local chain. That is the real check that nothing drifted in the move.